In the chapter 9 trigonometry exercises, solutions that round a result to a given precision do not always show that precision. The rounded angle or length is printed with a generic real-number formatter, so a value such as an angle of exactly 45° to the tenth probably comes out without its final zero. Each exercise file also carries its own rounding and formatting helpers. Values rounded to a tenth, hundredth or thousandth should always be written with exactly that many decimals and a decimal comma, and every chapter 9 exercise should round and display them the same way.

Today the problems file has two private helpers. `dixieme` rounds to a tenth with `std::round(x * 10) / 10`. `virgule` forwards to `nombres::texteReelVirgule`. `attendusPave` uses `dixieme` to build the expected values for angle CFG, length FC and angle EFH. `solutionPave` prints those values through `virgule`. The calculator and basic-calculation files each have their own `arrondiA(x, pas)`, which computes `std::round(x / pas) * pas` with steps like 0.001 or 0.01. They also format with `texteReelVirgule` or a local `virgule`. So the same idea is coded three times, in two different shapes.

The display problem comes from the formatter, not the rounding. As far as I can tell, `texteReelVirgule` writes a double in its shortest natural form. That form knows nothing about the precision the exercise asked for, so a tenth-rounded 26.0 probably shows as "26" and a thousandth-rounded value can lose its trailing zeros. Multiplying by a non-representable step like 0.001 can also leave binary noise that a shortest-form printer might expose. What the solution line needs is a formatter that is told the number of decimals.

I am putting a shared `arrondisch09.h` in chapter 9 with `arrondiRang(x, rang)` and `texteArrondiFixe(x, rang)`, where the rank is a count of decimals. That pairs rounding and display under one parameter. Tenth, hundredth and thousandth become 1, 2 and 3 instead of a step size. I am not keeping `arrondiA` and using it everywhere, because a step-based API invites 0.1-style literals and does nothing for the display. In the problems file, `dixieme` and `virgule` go away. The `ecriturenombre.h` include goes too, since nothing else in the file appears to need it. `attendusPave` switches to `arrondiRang(..., 1)` and `solutionPave` to `texteArrondiFixe(..., 1)`. The guard that returns {0, 0, 0} stays as it is. The other two chapter files get the same treatment, each using the rank that matches the precision its statement asks for.

Tests should check that `arrondiRang` matches the old rounding for ordinary inputs, including half-way cases. They should check that `texteArrondiFixe` always writes exactly `rang` decimals with a comma, zeros included. For `attendusPave`, when b equals c the CFG angle is 45°, and the solution text should read "45,0". The expected values compared against student input must not change, since `attendreNombre` and the pavé checks rely on them.